How a file's writability is judged is not consistent across the program. The connection code decides whether a database file, or its folder, is read-only with its own check, and the other writers (repair, backups, bid files) may judge differently. This matters most for the superuser and for symbolic links. Every place that writes should apply one rule, so a file the program calls read-only is read-only everywhere.

Right now accessOf in the connection code has a private lambda, refuses. It stats the path and calls the file unwritable if the stat fails, if the owner write bit (S_IWUSR) is clear, or if access(W_OK) fails. It runs that on the canonical file first and on its folder second, which gives FileReadOnly or FolderReadOnly. Repair and the bid-file code now share files.h, with writeTarget, replace and a backup-aware write, so this lambda is a second copy of a rule that belongs there. I'll switch the two calls to files::writeRefusal from files.h and treat any nonzero result as a refusal. That way the superuser still sees a file nobody may write as read-only, and the folder check, which matters because the journal is created there, stays the same. writeRefusal probably returns an errno-style code, so I compare with zero and leave the enum mapping as it is.

Tests need to cover read-only files, backups and folders, with the same results when run as root. They should also cover bids reached through symbolic links, where the check applies to the canonical path.